The batch command of velquin2ds is changing in two ways. Refused runs now end with a pointer to "velquin2ds --help" instead of a full usage line. Standard error may also carry "velquin2ds: note:" lines about how the other fields were read. The refusal tests should follow the new behaviour and check only the real error message.

Today ExpectRefused runs the batch command in a temporary directory. It checks that standard error starts with the expected text, contains the given words, stays under kShortMessage and has no control characters. For any status other than 1, it also requires the text "usage: velquin2ds --batch". Two things break this. Refusals now point to "Try 'velquin2ds --help'." instead of the usage line. Note lines such as "velquin2ds: note: ..." can also come before the error, which would throw off the starts-with check, the length limit and probably the words check.

I strip the notes before any check by replacing outcome.err with WithoutNotes(outcome.err), so outcome can no longer be const. That keeps every existing assertion pointed at the real message and leaves the notes out of the size bound. WithoutNotes drops only lines that begin with the note prefix, and it ends every kept line with a newline. The test should still pin down that status 1 needs no help hint and that the three reports stay missing.